Opening a large workbook means the whole worksheet part is first decompressed into memory and then scanned. On top of that, the text around the cell table is kept as a decoded string. A big sheet therefore costs several times its unpacked size in memory before any cells are stored. The XML scanner should be able to read a part as it is decompressed, a piece at a time, and keep in memory only what the current tag, text or comment needs. Errors should still report the correct line, and overlong constructs should be rejected rather than grown without bound.

Today XmlScanner only works over a QByteArray it is handed whole. m_data points into that array, and m_pos, m_end and m_begin are offsets into it. Whenever something runs into m_end before it is finished, the scanner fails outright: an unclosed comment, a half-read tag or an attribute value with no closing quote. The open-element stack m_open holds fromRawData views into those same bytes. That only works because the bytes live for the scanner's whole lifetime. lineAt counts newlines from m_begin, which also assumes everything since the start is still there.

I want a second constructor that takes a Source, a callable that fills a buffer and returns how many bytes it wrote. Returning 0 means the end, and returning a negative value means damaged input. The scanner keeps its own m_buffer. The key decision is how to handle a token that straddles the end of the buffer. I could make every sub-scanner resumable, but that is a lot of state. It is simpler to rescan: next() records m_tokenStart and calls a new scan(). If a helper hits the end while the source is not yet done, it sets m_short through incomplete() instead of failing. next() then rewinds m_pos to m_tokenStart, calls refill(), and tries again. Once m_sourceDone is true, incomplete() falls back to fail(), so the whole-array constructor behaves exactly as before.

refill() slides the unfinished token to the front of the buffer with memmove and shifts m_pos, m_end, m_tokenEnd and a running m_base. It first adds the lines before the kept point to m_linesBefore, so lineAt stays correct. lineAt must also cope with m_data being null before the first read. The read size is the larger of a fixed chunk and what is already held. That doubling keeps a long token linear rather than quadratic. A cap, MaxToken plus one chunk, turns a runaway token into an error that names the limit in MiB.

Several edge cases need care. scan() must not choose between "<!--", "<![CDATA[", a declaration and a tag with fewer than nine bytes in hand, so it asks for more whenever fewer than nine remain and the source is not done. characters() has the same rule at a '<'. It must also not finish a text run at the buffer's end, because the rest may still be unread. In startTag, a '/' as the last byte is incomplete rather than a closed tag, so the old "at + 1 < end" test moves into the incomplete branch. A name or attribute name that hits the end must likewise be incomplete rather than malformed.

The open-element names can no longer be views into a buffer that moves. I will copy them into one m_openNames array with start offsets in m_openStarts, with pushOpen and lastOpen as helpers, and update the pending-end and endTag paths to match. Attribute pointers and m_name are only valid until the next refill. That is acceptable because callers use them before calling next() again, but the callers in the worksheet, layout and cell store code still need a look, since they are moving to one streaming pass.

Tests should feed the same document through a source that returns one or a few bytes at a time. The tokens, text, attribute values and error line numbers should match the whole-array scan. Tests should also cover a comment, a CDATA section and a tag split exactly at the buffer boundary, a lone trailing "/", a truncated document that still reports the unclosed element, a negative read that gives "the data are damaged", and a token over the limit.